The store's interface has two ways to add KPP reads. The general one takes reads with their stay ends. The other takes one position's offsets and its residuals. The second does the same work as a stay that begins and ends at the position, so it is redundant API that must be kept in step with the first. Callers should have one entry point, and a single position should be added as a stay of one ply. The tests need to keep showing that lists of features equal their pairs added one at a time through the buffer.

Today `AddPositionReads` takes a side, a king square, plain offsets and a `residual[kMaxPulls]` array. It flips the residual's sign for white and sets the white key bit. It rejects any offset at or above `kKppTriangleValues` with an "outside a triangle" message. Each read then goes through `AppendReads` with a count of 1 and the signed residual as its pull. A test in `EveryKingSquareFedFromTwoThreadsEqualsTheSums` already checks that this encodes exactly as `AddStays` does on a one-ply stay. So the function is a special case of the stay path with its own copy of the sign and key handling. That copy is the reason to drop it: two paths that must agree byte for byte are a maintenance risk.

I'll remove the declaration and its comment from the header, and the definition. The one-ply case then goes through `AddKppReads`. Each offset becomes a `KppRead` with `since` 0, and the stay end is `StayEnd{1, ...}`. Its prefix sums for each file are `{0, residual[f]}`, so the step across the single ply is exactly the residual. I'm choosing this over keeping a thin wrapper around `AddKppReads`. A wrapper would still be a second name for the same thing, and the only callers here are tests. Other callers in the project may use `AddPositionReads`, so I still need to search for them and convert them the same way.

The equivalence check in the king-square test only compared `AddPositionReads` against `AddStays`, so it goes away with the function. The same goes for the "outside a triangle" error check there. I still need to look at whether `AddKppReads` rejects offsets at or above `kKppTriangleValues` with a similar message, because that coverage would otherwise be lost. If it does, a test of that error belongs with the `AddKppReads` tests.

In `FeatureListsEqualTheirPairsAddedOneByOne`, the buffered side now builds `KppRead` pairs from `TriangleIndex` of each feature pair and passes each list as a one-ply stay. The comment above the test should then say "added as stays of one ply" instead of "one position at a time". The test still has to show that `Encoded(*direct)` equals `Encoded(*buffered)`. That covers counts and pulls past a cell's width, and a pull too large for a cell. I expect white's sign to be handled inside `AddKppReads`, but that needs a look. This test mixes both sides through `list.side`, so a wrong sign should show up as a byte mismatch.